The fine-rotation control on the Image Modification toolbar is a plain spin box. It shows only a raw number, its arrows point up and down although the rotation turns left and right, and nothing tells the user how many degrees the preview is turned. It should be a horizontal up-down: the left arrow turns back, the right arrow turns on, and the current angle appears beside it in degrees with two decimals. Applying the rotation should reset that readout to zero. Also, while a fine rotation is being previewed, the Brightness dialog shows the unrotated working image instead of the picture on screen. It should preview what the view shows.

Today `udRotate` is a `QSpinBox` with range -1800..1800. Its `valueChanged` drives `udRotateClick`, which previews a turn of position/100 degrees, and `ApplyFineRotation` resets it to 0 quietly under a signal blocker. The number in the box is hundredths of a degree, which means nothing to a user, and the up/down arrows don't fit a rotation. `ChangeBrightness` passes `FWorkBitmap` to `FPrompts->ModifyImage`, but during a fine-rotation preview the view holds a different, rotated bitmap. So the dialog previews a picture the user is not looking on. It then applies the table from `FImgView->Bitmap()` anyway. Passing `FImgView->Bitmap()` to the dialog makes its preview match what is on screen and what the table is applied to.

For the control I use the project's `TUpDown`, which exposes `DecreaseButton()` and `IncreaseButton()` as tool buttons. I set it up with left and right arrows, and it keeps a `valueChanged` signal so the existing slot still connects. Next to it goes a `QLabel` `lblRotation`, filled by a shared `RotationText` helper that formats position/100 with two decimals and a degree sign. I give the label a minimum width measured from the widest text, `RotationText(-1800)`, so the toolbar does not jump while the angle changes. `udRotateClick` calls `ShowRotationAngle` before previewing. `ApplyFineRotation` must call it explicitly too, because the signal blocker suppresses the slot when the value goes back to 0.

Edge cases: negative values must read "-0.01°". Stepping past the range has to clamp at 1800, and the increase button should disable at the limit. The right-arrow key should step the control the same way the right button does. The spin box was wide, so I expect the bar to get narrower. I think the forced `addToolBarBreak` before the modify bar can go.

Tests should pin down several things. The arrow types are left and right. The label reads 0.00°, then 0.01° after an increase click, then -0.01° after two decrease clicks. A Key_Right press steps the value back to 0. Large steps clamp at 1800 and disable the increase button. Applying the rotation resets the label. A separate test should check that after a previewed rotation, the dialog's source is the view's bitmap and not `FWorkBitmap`.